In the DDS mip-level loop of DecodeDdsImage, the if/else that picks a per-level byte count spreads over four lines. Neighbouring single-statement checks are one-liners, so this block reads out of step with them. Make it match the local style without changing any behaviour.

The loop clamps lw and lh to at least 1. It then computes level in one of two ways. For compressed formats (code != 0) it passes ImageBlockBytes the block counts (lw + 3) / 4 and (lh + 3) / 4, with 8 bytes per block when code is 1 and 16 otherwise. For uncompressed data it passes the row size, which is pitch for level 0 and lw * bytes for later levels, along with lh. After that it rejects a negative level, adds level to total, and rejects totals above kMaxImageBlockBytes. All of this logic is correct. What's off is the shape: the if and else bodies sit on their own lines, while the clamps just above use the one-line form.

I'll move each branch onto the same line as its if or else and keep every expression exactly as it is. I won't rewrite it as a ternary, because mixing a nested ternary with the code == 1 selector would make it harder to read. No other code depends on this layout. The existing DDS decode tests only need to keep passing.